Finishing a calculation copies the whole flattened picture relief twice. The worker serializes it into a byte buffer, and the document then decodes that buffer back into its own relief. For large reliefs this costs time and a full extra buffer of memory at the moment the result is applied. The flattened relief should reach the document without that encode/decode round trip, and the result should stay the same.

Today CalculateJob::Compute decodes m_in.relief into a stack rlfRelief, sets its thickness, and when the job is not toolpath-only it flattens the relief to 0. It then sizes m_flattenedRelief with EncodeBlock(nullptr) and encodes into that vector. Apply passes the vector to LumoraDoc::AdoptCalculation, which calls DecodeBlock on m_relief and then Invalidate. That means a full serialize, a full parse and a buffer-sized allocation, all to move cells the worker already holds. The job is the only owner of that relief, so it can simply hand the object over.

My plan is to build the worked relief on the heap through a unique_ptr and keep the local reference so the rest of Compute stays as it is. After flattening, I move it into m_flattenedRelief, which becomes a unique_ptr<rlfRelief>. Run resets it on failure instead of clearing it. AdoptCalculation takes an rlfRelief& and uses SwapCells in place of DecodeBlock. SwapCells probably invalidates the relief itself, which would let the explicit Invalidate call go, but I still need to confirm that. I keep the bad_alloc path for when the swap fails.

Apply only dereferences m_flattenedRelief on the non-toolpath-only path after a successful outcome, and that is exactly the path where Compute fills it. A test should check that the adopted relief matches the flattened one cell for cell, and that a failed job leaves m_flattenedRelief empty.